Each app test file defines its own copy of the scratch-directory helper and of the small string checks (Contains, Count, EndsWith). The copies are almost the same, so fixing one means fixing every file. They should live in one shared test support header that all the app tests use. While I'm in the CLI test, the settings/repairs case should also check the per-satellite output lines after the zero interval is repaired.

Right now the CLI test declares a Scratch struct in its anonymous namespace. It makes a directory with mkdtemp under a /tmp/morvi_app_cli_ template, removes it with rm -rf in its destructor, and joins file names onto it. The same test also declares Contains and EndsWith. The run and broadcast test files have their own near-identical Scratch with different templates, plus Contains and Count. I'll include a shared app support header and pull the helpers in with using-declarations for apptest::Contains, Count, EndsWith and Scratch. That keeps the existing unqualified calls compiling as they are.

Putting the using-declarations at file scope, ahead of the anonymous namespace, means no call site has to change. The shared Scratch will probably use a single directory template instead of one per file. The tests only rely on the directory being unique and cleaned up, so that doesn't matter. I have to be sure the local definitions are actually deleted. Otherwise an unqualified Contains inside the anonymous namespace would pick the local copy or become ambiguous. EndsWith is used in the run test for the SetFile error tails, so the shared header needs all four helpers.

SettingsReportAndRepairs also gets extra checks on standard output. The repaired zero interval should produce 70 epochs for G01, covering 01:13:56 through the file's last epoch at 07:00 in 300 s steps. The check uses the exact "  Satellite: G01 ->         70 ITRS positions/velocities        70 EARTH FIXED positions/velocities" line. E10 should show the "NOT IN EPHEMERIS FILE!" line. These pin down that the repair produces real output and not only a corrected settings report.